Today dedb can only run a program, check it, or print help and version. Users cannot see why a particular derived row holds, and they cannot see which rule lines the evaluation spends its time on. Asking for an explanation of a row (as text or as JSON, optionally limited in depth) or for a profiled run should do the work, not be rejected.

Right now main parses the command line and switches on the mode. For Run it calls runProgram with the input, the output and a thread count. That count is worked out inline as line.jobs when it was given, and 1 otherwise, with a comment explaining why a shared pass is not the default. The parser is gaining Explain and Profile modes, and CommandLine now carries row, isJson and depth, so the dispatch here has to route them. I hoist the thread choice into a single threads value above the switch, with the comment moved along with it. That way Run, Profile and Explain all get the same default and nobody copies the expression.

Profile is a plain run plus a report, so I pass true as runProgram's new isProfiled argument rather than add a second entry point. Run keeps the default of false. Explain goes to runExplain from explain/Explainer.h, given a designated-initializer struct with row, inputPath, isJson, depth and threads. Explain has no output file. Check, Help and the other cases stay as they are. Rejecting bad argument combinations, such as --depth without --explain, belongs to the parser tests. Here I only need each mode to reach the right call.